Settings are read and written by bare string names everywhere, including in the hiscore window and submit tests. A misspelt name such as "hiscoreverbose" compiles and runs silently: the test sets one key while the code reads another, and the test can pass or fail for the wrong reason. Any setting a test names should be a known one, checked the same way everywhere. Numbered families like the game mode names should be handled as a family plus an index, not by splicing digits onto strings.

Right now the window tests call SetSetting with a plain C string and a value: "hiscoreurl" in the fixture's SetUp, pointing at the local server's Url(), then "hiscoreverbose" and "hiscorelocal" in individual tests. Nothing connects those literals to the names the hiscore code reads, so a typo in either place just means the setting is never seen. The same bare-string pattern runs through the metrics, hiscore protocol, fuzzer, particle, layout and data folder tests, and through IsEnabled in the engine tests.

I'm changing the setting API so the name goes through a Setting wrapper, and numbered entries go through SettingFamily plus an index, as in the nbgamemodename case elsewhere. That gives one place where a name can probably be checked against the known set, instead of trusting every call site. I prefer this to keeping the string overload next to the new one. If the string overload stays, nothing pushes callers to move, and the unchecked path lives on. So every caller has to be converted together, and the library code that reads these settings needs the same treatment so reader and writer share the key. In this file the calls are simple: wrap the three names and leave the values ("1", the server URL) as they are.

The tests themselves should behave the same after the conversion. The verbose test still expects the service message, the local-only layout still shows the logged 420 score, and a failed submission still shows "Sorry" and stops polling. If any of these break, a name probably doesn't line up with what the hiscore code reads, and that mismatch is exactly what this change is meant to expose.